The main window has no working mode switch. The "ストック" command button does nothing, with a placeholder comment saying stock and win check come later, and the "■" settings button does nothing either. Clicks on the mode control and the settings panel go nowhere, and the add-line and settings OK buttons are ignored. Users need to move between forecast and win-check modes. In forecast mode the second button should stock the current line. In win-check mode it should run a win check, and paging through the check results should work. The settings panel should open, take input and confirm.

Right now MainWindowAreas builds the sheet, header, side column, panel, list, a ConversionController and a ListController. The P2 panel always sends presses to conversions.panelPress. The kCommands table gives CB1(1) and CB1(4) the `nothing` action. CB1(1) still carries its enable rule through `listFull`, and CB1(4) through `windowTooTall`, but neither does anything when pressed. click() only looks up command buttons by index, so PC1_3 and PC1_0 have no behaviour. The mode switch, win check and settings pieces were never wired into the window. That is the whole gap.

I'm adding three members to the areas struct: a WinCheckArea built from state and the list, a SettingsPanel, and a ModeSwitch. ModeSwitch gets the same shared bundle {panel, messages, list, sheet, countMarks} that the controllers receive, plus the win-check area, so it can redraw everything when the mode flips. Declaration order matters because member initialisers run in declaration order. winCheck must come after list, and modeSwitch after winCheck, so I append them at the end in that order. The list controller also needs to tell the win check when the page changes. I register a callback in the constructor body with onWinCheckPage, capturing `this`. That is fine because the areas object owns both sides.

For dispatch I branch on m_state->workMode instead of adding a separate control. P2 sends presses to winCheck.pagePress(x, y) when in WorkMode::kWinCheck and to the conversion panel otherwise. The page press takes no button, so presses from any mouse button will page. MODD goes to modeSwitch.press(button) and P3 to settingsPanel.press. In click(), I handle PC1_3 and PC1_0 before the command-index lookup, since they are not part of the CB1 array. PC1_3 adds a line through listPresses.addLine() and PC1_0 confirms settings.

For the command table I considered putting the mode check inside the lambda, but MainWindow already exposes clearAll as a method. I add stockOrCheck() and openSettings() to the public interface, next to clearAll(), with comments naming the button labels. stockOrCheck adds a line in kForecast and otherwise starts the win check. So any mode other than forecast ends up checking, which I need to keep in mind if more modes appear. The enable predicates stay as they are: listFull still disables stocking and windowTooTall still governs settings. I should confirm that listFull also makes sense in win-check mode, where the same button means "当選判定".

Tests should pin down several things. P2 routing should follow the current work mode. CB1(1) should add a line in forecast mode and start the check in win-check mode. PC1_3 should add a line and PC1_0 should confirm settings. A page change in the list should trigger recheckAfterPageChange. MODD should reach the mode switch, and the next P2 press should then follow the new mode.